When "-" is given as an input file, the tool reads all of standard input into memory before it does anything else, with no size cap. Endless or huge input can exhaust memory. It also means a missing temporary directory is only reported after the whole input has been read, so a pipe that never ends just hangs. Standard input should be capped at the same size as JSON/CSV files, with a clear message past that cap. A broken temporary directory should be reported before anything is read.

Today InputFile's constructor calls read_stdin, which appends 64 KiB chunks to a std::string until a short read, and only then creates the TempDir and writes the bytes out with write_file. That buffers everything in memory with no limit. Because the temp directory comes second, an unset or missing TMPDIR is discovered only once stdin ends, which for something like `yes` is never. I want to create the TempDir first. Then I copy stdin straight into the spool file in fixed pieces through a new spool_to_file in the support file code. It refuses once more than kMaxTextInputBytes has arrived, and it reports read failures by the input's name and write failures by the path. The new file should be created fresh and private to its owner. I'm not reading everything and then checking the size, because that still holds it all in memory.

The limit check has to be got > limit - total, so exactly limit bytes pass and limit+1 fail. That limit should drop to 256 MiB on 32-bit builds, so size_text needs a MiB case, and the JSON-size test's expectation depends on pointer width. For testability I'll add a constructor taking a FILE* and a limit, and set _setmode only when the FILE* is stdin. The tests should pin down several points. Exactly the limit gets copied byte-for-byte with mode 0600. One byte more gives "standard input: holds more than 200000 bytes…". The temp directory is left empty either way. Endless piped input with a gone TMPDIR fails promptly.